During a keyword search over a folder with subfolders, the first files are searched while the folder listing is still running. Whenever the listing moves on, it writes its own "検索対象ファイルを調べています。" message over the status line, even though files are already being searched and the status line should be the search's. The status should stay with the search once it has started reporting files, with no flicker back to the listing message. The listing's file count and total size should keep updating beside it, so the user still sees the listing progress.

Right now `RunSearch` lets `ParallelSearch` start searching the first files while `CollectFilesInto` keeps walking the folders. The `start` callback reports each file and adds its size to `done`. Meanwhile `CollectInFolder` updates the display for every entry it handles. It sets the done text from `ids::ListingCount`, using the file count and total size, and it also sets `m_strStatus` to `LoadString(ids::ListingFiles)` with no condition. So after the search has written its "ファイルを検索中" status, the next listing refresh takes the status line back. With several threads and deep folders, the two keep overwriting each other.

The cause is that the listing does not know whether a search is already reporting. The simplest fix I see is to tell it. The `FileList` struct that `CollectFilesInto` already receives gets a pointer to a bool, `searching`. `RunSearch` owns that bool and sets it in `start`, just before `report(index)`. `CollectInFolder` then writes the listing status only if the pointer is null or the bool is still false. It goes on filling the count text and calling `Report()` as before. A null pointer means the old behaviour, so other callers of `CollectFilesInto` that build a `FileList` without it still show the listing status. I chose a pointer over a copied value because the flag changes during the listing. It is a plain bool and not atomic, probably because `start` runs on the same thread as the listing's commit callback, through `search.CommitReady(start, commit)`. Before I rely on that, I need to check that `CommitReady` does not call `start` from a worker.

Gating the status is better than having the search repaint its status after every listing report. Repainting would still flicker, and it would put the ordering burden on the search side. Suppressing the count text as well would hide real progress, and the listing total still matters.

Edge cases: when the listing finishes before any file starts, `searching` stays false and the listing status shows exactly as today. A stop request makes `start` return false before setting the flag, so the listing keeps its own status in that case.

The test has to force the overlap, because timing alone won't reliably produce it. I'll make two subfolders of 200 matching files each and use two threads. Through the `DirectoryList` and `BinaryFile` open hooks, the third folder open (the root, the first subfolder, then the second) waits until 100 files have been opened. After the first refresh whose status starts with "ファイルを検索中", no refresh may show the listing status. At least one refresh with `timing` 0 must carry a "ファイル数 " done text, which proves the listing really did continue. All 400 rows must load. Both hooks need to be reset to nullptr afterwards.